Parameter IDs such as "sourceBPM", "pitchPreserve", "playbackMode", "numSlices" and "sequencerStepDuration" are typed out as raw strings throughout the editor, including in the code that saves and restores a sample's state. A single typo in any copy would silently break a knob, a preset or a saved sample without any compiler warning. I want every place that names a parameter to use one shared definition. Saved sample state and presets must keep exactly the same property names, so existing sessions and files still load unchanged.

In captureSampleState the editor builds a "SampleState" tree. It writes sourceBPM, playbackMode, numSlices and sequencerStepDuration as doubles and pitchPreserve as a bool, and it uses the same string both as the tree property name and as the parameter ID passed to getParameterValue. applySampleState walks a braced list of those five literals. It skips any that are missing, reads strings through UntrustedInput::readDouble, and uses std::strcmp against "pitchPreserve" to map that one entry to 0 or 1, also accepting a trimmed "true". Every name is therefore written out several times in this file alone, and the same strings repeat across the other editor sources.

The fix is to route all of these through one set of named constants in a shared header that the processor also uses. A mistyped constant fails to compile, where a mistyped literal quietly becomes a different, nonexistent parameter. The code itself suggests a smaller option: define local constants only in this file. I won't take it, because the constructor's attachments, isPerSampleParameter, the preset defaults and handlePreloadResult all spell parameter IDs as well, and the point is that there is one spelling per parameter across the editor. "sliceMode" stays a literal, since it is a tree property and not a parameter.

The constants have to work everywhere the literals did. The loop binds `auto* id`, and std::strcmp compares against one of them, so they are probably plain C strings; a juce::String or Identifier type would break both. setProperty and hasProperty take a juce::Identifier, which builds from a const char*, so those calls keep working. The important edge case is that the stored property names are the same text as the parameter IDs. If the new constants spelled any name differently, previously saved SampleState trees and preset imports would stop restoring that value. The text must match the old literals exactly.

A test should round-trip the state. It should set the five parameters, capture the state, change them, apply the state, and confirm the values come back. It should also check that the captured tree's property names are exactly "sourceBPM", "pitchPreserve", "playbackMode", "numSlices" and "sequencerStepDuration". Finally, it should apply a tree whose pitchPreserve is the string "true" and confirm the parameter ends up on, so the strcmp branch still matches.